Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and other statements are split across lines even though they would fit on one. We want every file to pass a formatter check with no differences, so reviews only show real changes. Program behaviour must stay exactly the same.

This is formatting only. In `recherche_rapide`, the `if (bits > 40) prevenir(...)` statement sits on one line that goes past the column limit. The formatter wants it split: the condition on one line, the call indented below it, and the `std::ldexp(...) / 5e6` argument wrapped under `"counting by listing every solution"`. In `prevenir`, the hours branch passes a string literal to `std::snprintf` that is too long to fit after the open parenthesis. The formatter therefore breaks straight after `std::snprintf(`, puts `ligne, sizeof ligne,` on the next line, and leaves `quoi` at the end of the literal's line. I keep the literal whole and do not split it into concatenated pieces. That keeps the message easy to grep and avoids a needless text edit. The other files need the opposite fix under the same limit: their short wrapped declarations and initialisers get joined onto one line, and a stray blank line goes.

Nothing changes in meaning. The `snprintf` arguments are the same, the format string is the same, and `secondes / 3600` and the `std::min(bits, 1000.0)` cap are untouched. The check is that the build still succeeds, the formatter reports no further changes across the tree, and the warning text `prevenir` writes through `ecrire_erreurs` matches what it was before.